The data detail screen's scroll callback is part of its public interface, so tests call it directly instead of scrolling. That hides whether real scrolling actually resets the idle check. Scroll handling should be internal and driven only by real scrolls, so tests prove genuine behaviour.

In VQStudyDataDetailViewController, scrollViewDidScroll sits in the public section next to customTimerChanged and webViewDidFinishLoad. The reading-timer test relies on that. Midway through a long reading it calls page->scrollViewDidScroll on the web view's scroll view to keep the idle question away. Nothing ever moves, so the test would still pass if the delegate wiring broke or the page were too short to scroll. I want the override private, with a short note that a scroll means the reader is no longer idle. Only the scroll view, acting through the delegate interface, should reach it. The category home screen gets the same treatment for its scroll callbacks, loadData and tagLabelClick.

The test then has to scroll for real. Its page body is currently empty, so I'll fill it with enough paragraphs to overflow the screen. It will scroll with driver.scrollBy and assert that contentOffset().y ends up above zero before reading on. That checks that the page scrolled, though not that the idle question stayed away because of it. Any other direct callers of scrollViewDidScroll on this class will stop compiling once the method is private, and those still need a look.